Marking orders as invoiced takes one statement per order, which is slow when a run puts many orders on one invoice. Several orders should be marked together, quickly. The guarantee must hold: if any one of them was already invoiced elsewhere, nothing is marked.

Right now InvoiceWriter::MarkOrder issues one UPDATE per order. It sets InvNo and InvDate only where InvNo is 0 or Null, and it throws a DbError unless exactly one row changed. On a large run that is thousands of round trips. I'll add MarkOrders, which takes a vector of SoNos. It sends them in batches of at most 64 inside an IN list, so the number of statements stays small and only a few distinct statement shapes exist for the connection to keep prepared. Each batch compares its affected count with its own size and throws if they differ. I'll keep MarkOrder as a thin wrapper so single-order callers don't change. The test on InvNo becomes Nz(InvNo, 0) = 0, so the engine probably finds the rows by SoNo rather than scanning the InvNo index of uninvoiced orders.

A failing batch doesn't undo the batches before it. Rollback has to come from the caller's transaction, so the callers still need a look to confirm they wrap the marking in one. The last batch is a partial one, and the test must cross that boundary. So it should build 150 orders, set InvNo on one of them (index 100, inside the second batch), and call MarkOrders inside a db::Transaction that is left without a commit. It then expects a DbError and zero rows with InvNo 7. After dropping the bad order, marking the remaining 149 should set InvNo and InvDate on all of them.